Two processes that share one data folder can change the same instance record (instance.json) at once, and one may overwrite the other's edit. Today the lock on that record only works inside one process. A change to an instance record should hold off every other thread and process until it ends, so no concurrent edit is lost.

Right now InstanceLock takes only the id and builds a NamedLock keyed on the string "instance.json " plus the id. That key is process-wide at most, so modify_instance and remove_instance exclude other threads but not a second process on the same root. Two instances of the same id under different roots also share one key. The fix is a FileLock on a lock file beside the record, found with lock_file_of(record_path(root, id)). For that the constructor needs the root, so every caller changes: modify_instance, remove_instance, and the icon set and clear functions.

The lock path comes from the id, so an invalid id would name a path outside any instance folder. The id has to be checked before the member is built, which is why check_id goes inside the initialiser, ahead of lock_file_of. I'd like a test where two processes each run modify_instance on one record many times and no update is lost. It should also check that a bad id throws "bad instance id" before any lock file appears.